When a video comes back at the return desk, the return is not written into the note history. The history keeps a row for every video rented on a note, but those rows never learn that the copy was returned, or on which date. So the history still shows videos as out long after they were brought back, and it falls out of line with the notes' own slots. Booking a return should also record, in the same transaction, that this slot of this note came back on the date the clerk typed.

Today ReturnDesk::book(noteCode, videoCode) checks that the code names something and that the note is still there with the code open on it. Inside one transaction it bumps the shelf count, frees the first slot holding the code and deletes the note when that was the last open slot. Then it commits and returns a Booked carrying the slot, whether the video is still in the catalogue, the codes still open and whether the note was deleted. Nothing in that path touches the history tables, NoteHistory and RentedVideos, which saving a note probably fills in. A rented video's row there therefore keeps ReturnedAt empty forever.

I want the history write inside the same transaction, just before t.commit(). That way a return is stored whole or not at all, and the history's open videos always match the filled slots on the notes. The update has to find the row by note code and slot. A note number can be reused once a note is deleted, so the newest NoteHistory entry for that code is probably the right one, as the benchmark's bare query assumes with MAX(Id). I considered letting History pick today's date on its own. But the clerk types a return date, the same way a rental date is typed, so book takes it as a third parameter, returnedOn, and passes it on. ReturnDesk gets a History member built next to KeptStatements, with a forward declaration in the header.

Edge cases. When book bails out with nullopt (a code not open on the note, an empty code, an unknown or empty note), nothing is written, history included. Since the history write comes after all those checks and before the commit, that holds. When the video was deleted from the catalogue meanwhile, the slot is still freed, so the history should still mark it returned. A reopened database file must not break the History statements, just as the desk's other kept statements are expected to keep working across a reopen.

Every caller of book has to pass a date. In the desk tests here that is "08/12/2026" on each call, including the loop of refused returns and the case after m_db is closed and reopened. The benchmark's bare comparison needs the matching UPDATE so the timings stay fair. The crash test should pin down the real invariant: after any kill, the "note/slot/video" entries not yet returned in history equal those still filled on the notes.